When Vantri's tray item fails to register with the status notifier watcher, nothing is logged. The call is fired off and forgotten, so a tray that refuses the item is indistinguishable from one that accepts it, and users see no icon with no hint why. A missing watcher is still normal and should stay quiet. Separately, if the item never made it onto the session bus, teardown should not try to unregister it.

Today registerWithWatcher builds the RegisterStatusNotifierItem call and sends it with QDBus::NoBlock, discarding the reply. The comment there reasons that having no watcher yet is not a fault, which is right, but discarding the reply also hides every other error a watcher might return. I want to keep the call non-blocking, so I'll switch to asyncCall and wrap it in a QDBusPendingCallWatcher parented to the item. In its finished handler I schedule the watcher for deletion and warn through vantriLog with the error message, unless the error type is QDBusError::ServiceUnknown, which is the no-watcher case and stays silent. A blocking call would be simpler but would stall the caller on a slow or hung watcher, so async is the better fit.

The destructor has a related gap. The constructor returns early with a warning when it cannot put the object on the session bus, yet the destructor unconditionally unregisters itemPath and, if a name is set, the service name. I'll add an _isExported member, default false in the header, set it right after the successful export, and have the destructor return immediately when it is false. That way a failed export never triggers cleanup of something we never registered.

Edge cases: the pending watcher is a child of the item, so if the item dies before the reply arrives the watcher goes with it and the lambda never runs. A test should check that a ServiceUnknown reply logs nothing, that any other error logs the message, and that destroying an item whose export failed makes no unregister calls.